Today nothing stops two collectors from being pointed at the same queue with different central trees, for example on different hosts or in different folders. Each collector then takes whatever results it gets to first, and the collected output ends up split across trees without anyone being told. A queue should be collected into exactly one central tree. The first collector to run should fix which tree that is. A collector started with any other tree should refuse with one clear line that names the tree already in use, exit with the configuration status, and take nothing. The original collector should carry on as before.

The version 3 schema already carries the operator's tools. A trigger stamps claim times and tracks retry requests, and there are functions such as sandock_overview, sandock_again, sandock_retry and sandock_forget, revoked from PUBLIC in one shared REVOKE and granted to their roles. No part of the schema records where a queue's results are collected. The collector role can therefore run from any host into any folder, and the database cannot tell one tree from another.

I want the database to hold a single record of the tree, and queue_meta is the natural place for it under the key "central_tree". I'll add a SECURITY DEFINER function, sandock_claim_tree(text), with the same search_path pinning as its siblings. It checks the text with sandock_plain_text (at most 4096 characters) and rejects an empty string. It then does an INSERT … ON CONFLICT (key) DO NOTHING and reads the row back. If the stored value matches the caller's tree it returns 'ok'; otherwise it returns the stored tree. Using the insert-or-nothing form means two collectors starting at the same moment both go through the unique key and get a consistent answer, with no race between a check and a write. Returning the recorded tree rather than a bare boolean lets the collector put the other tree in its refusal message.

The function has to be revoked from PUBLIC alongside the other operator functions, and EXECUTE granted only to sandock_collector. On the collector side, the tree string is the hostname, a colon, and the results folder with links resolved and a trailing slash. That way the same folder reached through a symlink counts as the same tree. The claim runs once at startup, after connecting, before any collecting. A failed call returns kRefusedByQueue; a mismatch logs one line containing "one collector per queue" and returns kConfiguration. Moving the tree is left to the operator, who deletes the queue_meta row, and the documentation should say so.

Tests need to pin down four things. A first run into one folder exits 0. A second run into another folder prints the refusal naming the first folder, exits with kConfiguration, writes nothing, and leaves the pending result in place. Running the first folder again then collects that result. The existing collector tests must clear the central_tree row in setup, because each case uses a fresh temporary folder.